Lumetra can only report scores today. A CI job cannot make it fail a run because a file scored too poorly, so every pipeline has to parse the table or JSON itself and compare numbers. The tool should accept limits on the command line: a maximum measure (lower is better), a minimum score (higher is better), and a maximum 99th-percentile value (lower is better). It should exit with a distinct status when a scored file crosses one of them. A limit that is not a finite number must be refused as a usage error that names the option.

Right now the options parser reads the numeric parameters through addNumber. The footer in the help lists exit statuses 0, 1 and 2 and nothing else. There is no way to state a pass/fail threshold, so the exit status says only whether files could be read and scored. I want three optional limits on the parsed options, kept as std::optional<float> in a QualityGates struct: --fail-above for the measure, --fail-below for the score and --fail-p99-above for the p99. A limit stays unset unless the user gives it, so gates.any() is false when none are given and the output stays the same.

I read each limit the way addNumber reads a float, through readFloat. Text like "abc", "3,5" or "1e40" then fails inside CLI11's conversion and produces its "Could not convert: --fail-above = abc" message, which already names the option. NaN and infinities do parse, though. A NaN limit would make every comparison false and silently pass every file, so finiteness gets its own check after the parse. That check goes in gateProblems, and validateGatesAsUsage throws it as a CLI::ValidationError prefixed with "lumetra: ", the same way validateAsUsage reports parameter errors. Every bad limit is listed, joined by "; ", so a user with two bad limits hears about both at once. Each value is printed with nine significant digits so it reads back as the float that was read. "-Infinity" therefore shows as "-inf".

A finite but strange limit such as -1e-3 for the p99 is still accepted. Every file will cross it, but it is not a usage error. A leading "+" as in "+3.25" has to parse too. The help footer gains status 3 for a crossed gate and explains the gate column. Statuses 1 and 2 take precedence over 3. Each option's text should name its value and say which direction is better. Beyond this parser, the result writers need a gate column, and the runner has to compare scores and pick status 3. I still need to check how those fit together.

In these tests I pin down three things. The first is that no gates are set by default, and that exact float values come back when gates are given, negative and plus-signed ones included. The second is the exact usage messages and the kExitUsage status for nan, inf, -Infinity, NaN, two bad limits together, and conversion failures. The third is that the help mentions each gate, which direction is better, and "3 when".